The process data tables of the IO-Link dialog need table-wide tools, such as laying out positions and bits again, which the dialog does not offer today. Such tools have to work on the whole table, including the rows the window cannot show. The "Process Data - Input" and "Process Data - Output" sub-tab captions are also fixed English text, so they stay untranslated when the language changes.

Right now `allTables()` and `checkLimits()` are private helpers of `IoLinkDialog`. The only public way to change a table is `replaceTableUndoable`, which takes rows as given and does not repack positions. I want the table tools in their own class, probably using the process data packing code, rather than adding more logic to the dialog. That class needs a read-only view of the dialog, so I make three things public. `tables()` gives the tables as OK would write them, with the rows beyond the window included. `currentRow()` gives the current row, 1-based. `checkLimits()` moves from private to public so the tools use the same read and write area sizes as the checks. I do not make the tools a friend, because that would tie them to the dialog's internals. The tools keep writing back only through `replaceTableUndoable`, so each use is one undo step.

The captions move to string table entries 1961 and 1962 and are set in `retranslate()`. The tabs are created with empty text. `warnAboutRowsBeyondTheWindow` uses these captions, so it needs the translated text too. Column constants the dialog no longer uses go away. The tools object is created after `createTableMenu()`, and `retranslate()` may run before that, so I check it for null there. Tests should check that `tables()` includes rows beyond the window, that `currentRow()` is 1-based, and that the tab captions follow a change of language.